The row check in ReadState compares each row's bookmark, field and separator against the expected generation using three separate inequalities joined by "or". This is verbose and makes it easy to leave a field out. It should be written as a single comparison that keeps the same behaviour.

ReadState takes the generation from the first row's bookmark. It builds the expected rows with CycledRows and then walks every row up to kProfileRows. If any row's bookmark, field or separator differs from the expected row, it reports a mixture. Today that test is three inequalities joined by "or" and spread over two lines. Adding a fourth member later would mean editing a chain where a missing term is easy to overlook.

I plan to tie the three members on each side with std::tie and compare the two tuples with !=. Tuple inequality is true when any member differs, which is the same meaning the chain has now, so behaviour stays the same. This needs the <tuple> header. I am not defining operator== on the row type, because the row may carry other members that this check should not compare, and that would still need a look. Existing tests for a pure generation and for a mixed file should keep passing, including the case where only the separator differs.